The dictionary builder class has grown too large. Beside tokenizing, glosses, postings and compound splitting, it also works out which inflected forms belong to which base word: verb and noun endings, separable verbs, function words listed as verb forms, and readings in the other case. That form-to-base work should stand apart from the builder, so each part is easier to follow and test. The built output must stay the same.

Right now the builder declares a whole family of private helpers for form resolution: flagWords, resolveBases, reducedByEnding, isWordOfItsOwn, separableVerbOf, verbBaseOf, isFormOfSameKind, isFormOfFunctionWord, isNounFormInBothCases, addNounReading, hasOneKind, isClearReading, nounOfDativePlural and findOtherCaseReadings. It also keeps m_functionFormBase, the map from function words that the dictionary lists as verb forms ("gibt" of "geben") to their verb. These helpers share the builder's state: m_headKinds, m_forms, m_formOfNoun and the map of other-case bases. So the class mixes form resolution with gloss resolution, postings and compounds. I plan to take all of these declarations and the function-word map out of the builder. keyOfToken, keyOfText, resolveGlosses, buildPostings, splitCompounds, listedBaseWords and findMeantParts stay where they are.

The moved code probably still needs read access to m_headKinds, m_forms and m_formOfNoun. The other-case base map stays a builder member, so its results have to get back into the builder. I still need to check how the build sequence calls these steps, because flagWords and resolveBases have to run in the same order as before. The definitions in the source file also have to move. A good test builds a small dictionary that includes separable verbs, dative plurals such as "Sonnen", and function-word forms such as "gibt", and checks that the postings and bases are the same as before.